Every small dialog builds its frame by hand: it sets the object name, title and the fixed-size, close-only window flags, creates named labels, and assembles an Ok/Cancel row with a default Ok button and Cancel wired to reject. The Communication Port dialog repeats all of this, and the copies can drift apart. The dialogs should share one construction path, so they look and behave the same. The object names that translation files match against, and the existing Ok and Cancel behaviour, must stay unchanged.

The TfSetPort constructor sets its object name to "fSetPort", its title to "Communication Port" and the Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowCloseButtonHint flags. It builds the "lbName" label, then "btnOk" (the default button) and "btnCancel", puts them in a stretch-led row and connects Cancel to reject. TfModel and TfBBatchEdit repeat the same block, TfBInfoEdit repeats the frame setup but has a "btnClose" button instead of Ok/Cancel, and the batch and info editors also keep private fixedList and label helpers. I am moving all of this into one shared DialogParts set (SetUp, Label, FixedList, OkCancel) and switching these dialogs to it together.

Here I call SetUp and OkCancel. OkCancel returns the button row and hands back the Ok pointer, so I can still connect Ok to TfSetPort::ok. I drop the local Cancel connect, which means OkCancel must name both buttons, make Ok the default, add the stretch and wire Cancel to reject itself. I need to confirm that in the helper. The label is odd: its text "通Port:" is not Latin-1. The old batch-editor label helper used QString::fromLatin1, and the shared Label probably does the same. So I create the label with empty text and set the text afterwards through QStringLiteral, which keeps those characters intact.

TranslateForm looks widgets up by object name, so the names have to survive the move. A test should build the dialog and check the names "fSetPort", "lbName", "cbCom", "btnOk" and "btnCancel", the window flags, that Ok is the default, that Cancel rejects, and that the label text is exactly "通Port:".